Each time a push search needs the man to walk round the box, it learns the detour length by running a full walk search that also records the path. On large open maps this search visits far more cells than needed and slows the push search. Detour lengths should come faster and stay exactly as before.

Today ChooseDetour checks regions_->MayConnect and then calls FindManWalk with a null letters pointer just to get the length. That call still walks outward from `from` in every direction until it reaches `to`, so on an open map it covers a large area. I want a length-only walk guided by the row-plus-column distance to `to`. Every move changes that estimate by exactly one, so a cell's moves plus estimate equals its parent's value or that value plus two. Because of this I don't need a heap. Two lists are enough: walkQueue_ for the current level and nextLevel_ for the level two higher. A popped cell is skipped when its marked distance plus estimate no longer matches the current level, which means a cheaper route reached it after it was queued.

The estimate only holds when every free cell costs one move. So I track hasDigits_ while building the mask and send any map with cells of 2 or more to FindManWalk. The blocked box cell gets its own mark so it is never entered. Tests should compare the new length against the plain search on the random maps, including -1 when there is no path, and also check the 1198 result on the 600-wide map.